Turning a libavformat error code into readable text is done by two identical private helpers, one in the demuxing input's file and one in the packet-reading code. Keep one shared way to get that message, so the two places cannot drift apart.

Right now the DemuxInput source file has a `describe(int code)` in an anonymous namespace. It fills a char buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a QString via `fromUtf8`. The packet-reading file has its own copy of the same function, plus its own include of libavutil/error.h just for that copy. It uses it when `status < 0`, to fill `result.problem` for a damaged or cut medium. Two copies invite divergence. I make `describe` a public static member of DemuxInput, because that class already wraps the AVFormatContext and already reports errors through `error()`. A free function in a new header would also work, but it would be a file of its own for four lines.

DemuxInput keeps including libavutil/error.h. The reader drops that include and calls `DemuxInput::describe(status)`. That file probably already sees the DemuxInput header. I still need to check that, and to search for any other caller of the old anonymous helpers. The behaviour stays the same. A test could feed in a known code such as `AVERROR_EOF` and check that the text is non-empty and matches `av_strerror`'s output.